The code that reads scan results back from the import child process carries its own loops for writing all bytes to a descriptor and for reading an exact number of samples from a pipe. The atomic file-replacement code has another copy of the write loop. Each copy retries on EINTR and fails on a short or failed call, but they differ in small ways. Such loops should exist in one shared place next to the existing exact-read helper, so all callers behave the same and fixes land once.

Right now ResultWriter::Put loops over ::write, retries on EINTR, and latches ok_ to false the first time a write returns zero or an error. The parent side has ReceiveSamples, which reads the sample pipe in pieces of at most kSampleChunk and returns false if the pipe ends before `bytes` arrive. The file-replacement code has a private WriteAll that works the same way as Put. The shared file-read module already offers ReadFully, which reads exactly `size` bytes and returns false otherwise. That is the same contract ReceiveSamples implements, so ReceiveSamples can simply go, with a short comment at the call site in ReadResult saying that a short read means the child ended early.

For writes I will add WriteFully to the shared module beside ReadFully. It takes a uint64_t size, retries on EINTR, treats a zero or negative return as failure with errno left to explain, and caps each single write at 1 GB to match the limit the read side follows. Put then reduces to ok_ = ok_ && WriteFully(...). That keeps the latching behaviour: once a write fails, later Value calls do nothing. WriteAll in the replacement code is removed and its call becomes WriteFully. That code already includes the file-read header; the scan-import file needs the include added. kSampleChunk may still be used by SendSamples, so I keep it.

A test should cover these cases. WriteFully writes a buffer larger than the pipe capacity while a reader drains the pipe, and it reports failure when the read end is closed (with SIGPIPE ignored). ReadResult returns false when the sample pipe closes early. After one failed Put, later Puts return false without writing anything.